When a user presses the record key and starts talking right away, the first words can go missing from the recording. The recording can also come out shorter or longer than the time the key was held. This happens on the very first press after launch as well. Push-to-talk should capture everything from the moment of the press to the moment of the release, so that nothing the user said at the edges is lost. We also need a test that fails if the opening speech is dropped or the recorded length drifts from the hold.

Today the recorder's start completes once audio is flowing into the file. Setting up the capture session means building the AAC encoder, which does codec set-up and opens the file. That happens in the constructor before the audio source is even started, so every millisecond spent there comes after the press and before the microphone opens. The stop takes the last captured buffer and closes the device. It does not tie the end of the file to the moment of release, and samples still in flight are probably lost.

The fix belongs mostly in the recorder. The device should open first, with small pieces of audio, before anything else is done. The encoder should be created only after the first piece arrives, and the samples should wait in memory until then. The stop should cut at the release time and wait a short while for the tail still coming. It could instead preload the codec once, but that alone would not remove the device's own buffering delay.

This test file needs a test for that behaviour. The existing tests feed speech through a separate speaker process, which adds its own latency. That would blur a measurement accurate to a few tens of milliseconds. So I play raw 16 kHz mono PCM directly into "vsink" through pa_simple, with a tlength of 320 bytes, which is 10 ms. It runs on a std::thread so the write and the drain run alongside the start. I strip espeak's leading silence with sox's silence effect, so the first 100 ms of the clip are actual speech. If pa_simple_new fails, the thread simply returns. The lead-RMS check will then fail, which is the right outcome.

The test has to run first in the process to exercise the cold start. I start the hold timer before launching the speaker and calling start. I wait until one second has passed since the hold began, record the real elapsed time, then stop and join the speaker thread. probeAudio gains a leadRms over the first 100 ms; requiring it to exceed 0.02 catches a lost first word. The duration check reuses verifyPlayable with an 80 ms tolerance. That allows 50 ms for the recorder plus slack for a loaded machine, and it also confirms the whole file is not silent.

Beyond this file, the second microphone's silence feeder needs a lower latency setting, so its queued silence does not sit in front of the speech. The recorder's interface comments should also say that the stop ends the recording at the moment of the call.